Advanced Settings is gaining scope controls: excluded folders, smallest and largest size, modified after and before, binary files, gitignore, files without hits, and documents. These choices need to survive a restart. Each one set in the dialog should be written to the settings file when the window closes and shown in the dialog on the next start. A settings file the window could not have produced, holding garbled text, impossible dates, negative sizes or flags other than 0 and 1, must not break a search or quietly narrow it. Such values should load as the defaults, and the search summary should then name no scope.

The layouts and settings test suite already checks that first-run defaults apply, that layout switches keep their own views and sizes, that column widths are kept per layout, and that stored values are clamped and recent lists stop at a gap. It does not cover the scope group that Advanced Settings now carries. Related tests elsewhere drive those controls by object name: "excludedFolders", "minSize", "maxSize", "modifiedAfter", "modifiedBefore", "binaryFiles", "gitignore", "filesWithoutHits" and "documents". The [Settings] keys I plan to pin them to are excludedirs, minsize, maxsize, modafter, modbefore, binary, gitignore, inverse and documents. The settings loader and saver probably still need a look to confirm they read and write exactly those keys.

To open the dialog without a real modal loop, I swap in a test::ScriptedRunner through the frame's setModalRunner and trigger CommandId::AdvancedSettings. Both new tests need this, so a small scriptedRunner helper installs the runner and returns a reference to it. Two more helpers treat every scope control as text: a QLineEdit gives or takes its text, and a QCheckBox maps to "1" or "0". With that, one data-driven test covers all nine controls, with one row per control giving the value to set and the key to expect. I prefer this to nine hand-written tests because every row follows the same path. Each row sets one control, accepts, and closes the window. It then checks that the file holds the value under its key, opens a fresh window, and reads every control back.

The read-back compares the whole list rather than the one control. The expected list is the defaults with only the changed slot replaced. The defaults are empty text for the five line edits, binary files checked, and gitignore, files without hits and documents unchecked. This also catches a value leaking into a neighbouring control or a default drifting. The binary files row sets "0" because its default is "1", so a save that never happened cannot pass. The size and date values are picked to pass the dialog's own checks: "64K", "2MB", "7d" and "2026-01-31". Otherwise accept would refuse them and nothing would be saved.

The second test writes a hostile [Settings] section straight into the config file. It puts a control character inside excludedirs and uses "lots" and "-1" for sizes. It gives an impossible date, 2026-02-30, and the word "soon". It sets binary to 7, gitignore to "yes", inverse to 2 and documents to -1. The dialog must then show exactly the default list. These are edge cases the loader has to reject one value at a time, falling back to the default instead of keeping a half-parsed value.

The dialog showing defaults is not enough on its own, because the search might still receive a narrowed scope. So the same test also runs a real search over a temporary tree holding one file that contains the keyword. It checks that exactly that file is found and that the status summary does not contain "scope".

Together with the search-panel test that expects a "(scope: ...)" suffix, this pins the summary both ways. Adding the tests brings in the scripted runner and QLineEdit includes and declares the three new slots.